The integration tests and the restart bench find the zarq programs and the helper scripts through absolute paths baked in at compile time, such as the build directory path of the program or tools/zarq-update-host under the source tree. Built tests cannot run unless the tree stays exactly where it was configured. I want every test to locate the built programs and the source scripts in one consistent way, so the tests keep working when the build or source tree sits elsewhere.

Today this test starts the headless copy and runs `--status --json` by passing QStringLiteral(ZARQ_PROGRAM) straight to QProcess::start. That means it runs whatever path the compiler definition holds. The other tests do the same. They also take the service script and the update host from ZARQ_SERVICE, ZARQ_UPDATE_HOST or ZARQ_SOURCE_DIR, and one core test builds the zarq path by joining ZARQ_BINARY_DIR with "/src/app/zarq". Each file resolves paths on its own. I will route all of them through one small header, BuildPaths.h. Its buildpaths::binary resolves a program, and buildpaths::source resolves a path relative to the source tree.

In this file I include the header and wrap both start calls in the helper. The other tests get the same treatment. The desktop-entry check compares the canonical path of the resolved binary. The netns test also checks that the resolved binary exists before it skips, but it still skips when ZARQ_PROGRAM itself is empty. A test should pin down that the headless start and the status query still launch the real program, and that the status query exits cleanly with parseable JSON.